When another process adds session rows and also changes an old session, the focus progress only stays right if a history page is open, because only the whole-history read notices the changed row. With no page ever opened, the progress stays wrong until the app restarts. It should be corrected in the running app too.

Today the model takes another process's new rows into the progress as additions alone, on the main thread. Only the whole-history read elsewhere checks every row, and only that read notices a held old session that changed alongside them. The model is getting a second kind of read elsewhere: a check of the sessions the progress holds against the table. It takes the same HistoryRead/hand-over shape and has its own runner in AppServices, `progressChecker`, next to `historyReader`. In this test fixture, which builds the services, I need a matching member and must pass it in the designated initialiser.

The default for the new member stays readHistoryAtOnce, the same as for the history reader. That way every existing test runs the check inside the ask and sees no change in timing. A test that wants to step through the check swaps in a queue, the way the new no-history-page test does. That test should pin down three things. No check is queued when nothing was taken in unchecked. A check follows another process's additions. Once the check has run, the progress is worked out again to match the table.